When a description file isn't JSON at all, the error we print leaks the JSON library's internal tag and echoes the last bytes it read, which can be terminal escapes or file contents. Users should get a plain message that says where the problem is, without either.

Today ParseWusJson catches Json::exception and formats "not valid JSON: %s" with e.what(). The library's what() starts with a bracketed tag like "[json.exception.parse_error.101] " and, for syntax errors, includes "; last read: '…'" carrying raw input bytes. For an arbitrary file, such as a passwd line or something containing an ESC sequence, those bytes land verbatim in our message. I'll add a small helper that strips the leading tag when it's present, cuts the "; last read: '…'" segment up to the closing "'; " (or to the end if there's no closing quote), and turns a leading "parse error at " into "not valid JSON at ". Anything else, such as number overflow, keeps its text under "not valid JSON: ". String surgery on what() is brittle, but the library exposes nothing finer.

The tests in MakeWusBytes should pin the exact strings for three cases. First, a passwd line, expecting line 1, column 1 and an invalid literal. Second, an object key followed by an escape sequence, at column 16, where the expected-string part must survive. Third, 1e999 overflow, where the quoted number stays.